When a window is waiting in Go() for one of its pop-up menus to answer, several things that should close the menu do not, or do so only late. A window manager close button or close key on that window goes unanswered until the user dismisses the menu by hand. A request for the whole application to quit can hang, especially when the window opens its menu again as soon as Go() returns. Quick clicks, where the press and release arrive together, should also close an open menu. Each of these should close the menu as Escape does, and the window should then get its answer.

Today the application's quit path in windows_quit_requested() first locks every window with an infinite timeout and quits those that are pop-ups. It then locks every window again, also with an infinite timeout, to ask QuitRequested(). BApplication::QuitOtherLoopers() does the same: it quits pop-up entries first, then locks each remaining looper with B_INFINITE_TIMEOUT. The idea is right, because a window waiting in a menu's Go() holds its own lock until the menu goes. But the sweep over menus happens only once.

That single sweep is the weak point. Suppose the window has a second "open the menu" message queued behind the first. The sweep quits the menu and Go() returns. The window handles the next message and opens a fresh menu, taking its lock again. The quitting thread then blocks forever on that lock. There is a second weakness in windows_quit_requested(): it locks every window, including ordinary ones, just to find the pop-ups. That is not needed, since the registered window entries already say which windows are pop-ups.

I want one helper, quit_popup_windows(), that quits only the pop-up entries. Locking those is fine because a menu window never waits for another window. I also want lock_quitting_menus(), which tries the lock with a short timeout (kMenuCheck, 50000) and quits whatever menus exist each time the lock times out. Both quit paths would use them. I could instead make Go() watch for a quitting application and refuse to open. But that needs the window thread to cooperate, and it misses menus that are already open or nested. Polling from the quitting side needs nothing from the window, and it also covers submenus, since a submenu is just another pop-up entry.

The close button is a separate case. DisplayServer::HandleEvent turns WINDOW_CLOSE into B_QUIT_REQUESTED for the window. That window is stuck in Go(), so the message only gets handled after the user closes the menu. Calling DismissPopups() before building the message closes the menus as Escape would, and the window then takes the request at once. The quick-click case probably goes through the same dismissal logic on mouse down. I still need to check whether a press and release that arrive together are seen, both in the waiting window and in an unrelated one.

The tests should pin down each case without hanging when the behavior regresses. Each one waits with a bound and, on failure, sends Escape to let things continue. AQuickClickElsewhereClosesTheMenu alternates clicks between the waiting window and a second RecordingWindow over four rounds. Each round checks that Go() returned nullptr and that the menu is gone. It then checks that the menu bar's "File" menu closes when the other window is clicked, with no kWhois sent. ACloseRequestClosesTheMenuFirst calls driver->Close() and expects the window to be gone within the bound, with no item invoked. TheApplicationQuitsWhileAWindowWaitsInGo queues two open messages, opens the "More" submenu, and posts B_QUIT_REQUESTED to the application. It expects the app to stop running, no windows to be left, and neither kWhois nor kQuery to be recorded.

The test file will need AppDefs.h for B_QUIT_REQUESTED. The escape loop in the quit test has to keep the test from deadlocking even if the fix is missing.